The qozcloud client options now take a pointer to a shared curl client rather than building one from inline HTTP settings. The file-tree command test still passes those inline settings, so it no longer fits the new options. It needs updating so it builds and still trusts the fake storage's test certificate.

Today the file-tree command fixture builds its storage client with `.http = {.ca_pem = fakes::SharedTestCertificates().ca_pem}`. That is a by-value HTTP config, and the client presumably made its own transport from it. The option is becoming a pointer to an existing `curl::Client`. The other tests in this batch (ClientTest, DownloadTest, UploadTest, PlayerCommandsTest, the GA4 test, the bench Rig) all switch to a fixture-owned `curl::Client` built with the shared CA PEM. I'll do the same here so every test uses one pattern. I won't invent a per-test helper.

The key point is lifetime. `client_` holds a pointer to `http_`, so `http_` must outlive it. Members are destroyed in reverse order of declaration, so I declare `http_` before `storage_`, `client_` and `source_`. I make it const because the fixture never reconfigures it. The test doesn't need new assertions. If the existing file-tree requests still succeed over TLS, that shows the CA reaches the client through the shared transport.